Every window that starts at "now" should take the present moment as the system's UTC shown in the zone of the base settings (+09:00 in the test installation), not as the computer's local time. The same instant should give the same chart whatever time zone the computer is set to. The small horoscope window's tests can't show whether this holds, because they supply a ready-made local date and time. They should drive the clock by a UTC instant, check the start-up moment and the live clock across several system zones, and keep the existing step and shortcut checks passing.

Today the fixture in this test file installs its own `TestClock` through the `PresentClock` hook. That clock simply hands back `ClockYmd` and `ClockHms`, 20240621 and 120000, as the present date and time, and `TearDown` puts `SystemClock` back. The hook sits below any zone handling. The window gets a finished local date and time, so no test here can tell whether the program converts UTC into the zone of the base settings or just uses the computer's local clock. A machine set to UTC or to a western zone would show a different "now" from one in Tokyo, and nothing would catch it.

To pin the wanted behaviour down, the clock a test controls has to be a UTC instant, and the system zone has to be something the test can change. The other windows' tests need exactly the same thing, so I want one shared test helper for all of them rather than a local function in each file. It should give a fixed-UTC clock held by the fixture, a settable current UTC value, a scoped system-zone switch, a list of zones to loop over, and named instants such as 13:21 and 15:00 UTC on 15 December 2026. I could keep the ymd/hms hook and only add a zone test, but that test would prove nothing. Setting TZ against the real clock would not be repeatable. The code that reads the present moment probably has to move to this UTC-based seam as well, and that still needs a look. After that, `TearDown` should no longer have to restore the clock by hand, because the fixture's clock object handles it.

The existing expectations should stay as they are. For that I pick 1718938800 as the fixture's instant: it is 2024-06-21 03:00 UTC, which is 12:00 at +09:00. `SetUp` resets the settable UTC to it. The live-mode tick that used to set `ClockHms` to 120005 becomes five seconds later, still expecting 120005 and "20240621120005". The Ctrl+D check becomes three and a half hours later, still expecting 20240621 and 153000.

The edge case that matters is the date line. 13:21 UTC is 22:21 on the same day at +09:00. 15:00 UTC is already midnight of the next day there, while in many system zones it is still the 15th. A wrong conversion shows up as a wrong hour or a wrong day.

The new test loops over the system zones, with a scoped trace for each. In each zone it sets the zone and a clock at 13:21 UTC, opens the window, and expects `ChartData.Dymd` to be 20261215 and `Dhms` to be 222100. It then turns live mode on with 'ｼ', moves the clock to 15:00 UTC, fires `Timer1`, and expects `LastClockText` to read "20261216000000". This shows the ticking clock also works in the base zone. It then presses 'd' and deletes the form so the next zone starts clean.